A client that reconnects subscribes again to every filter, so a retained message can come in while the onConnected callback for that connection is still running. Today Receive may hand such a message out before the callback has returned. That lets application code see messages of a connection whose setup has not finished. Receive should hand out no message of a connection until that connection's onConnected has returned. The header comment and the tests should state this and pin it down.

The header already says that onConnected runs after every connection on the client's thread, and that the client subscribes again to every active filter on each new connection. It says nothing about how that callback is ordered against Receive. So while a slow onConnected runs, the broker can deliver a retained message on the fresh subscription, and a caller blocked in Receive may get it first. The fix probably means holding back delivery to Receive, or marking the connection as not yet ready, until the callback returns. The code that delivers messages still needs a look to decide where that gate goes. I also extend the header comment so the promise is written down: onConnected runs before Receive hands out any message of that connection.

The test first seeds a retained message on "/order/t" with a throwaway publisher. It checks that the publisher receives it, to be sure the broker holds it. Then a fresh client subscribes and connects with an onConnected that signals a promise and then blocks on a shared future for up to 10 seconds. While the callback is blocked, a 300 ms Receive must throw MqttError. After the future is released, Receive must return "retained". The promise is reset before each use so the test can run again. The bounded wait keeps a broken build from hanging for ever.